The in-use guard for database admin commands only works when handed the whole main window form. The guard and the dbid lookup should be callable from a narrower command context, so that admin commands depend on less than the main window.

Today the header forward-declares vandrel::app::TForm1. DatabaseInUse and DatabaseIdentifier both take a TForm1&, which ties the in-use guard to the main window class. The callers are the state-change commands and the database options command. They are moving to a TCommandContext declared in app/CommandContext.h, where RefreshAfter calls Context.ShowDatabaseDetails, Context.RefreshTree and Context.SelectedIdentity(). The guard has to take the same context so those callers can pass it straight through.

I'll include app/CommandContext.h in place of the forward declaration. Forward-declaring TCommandContext would also work, but the sibling headers include it, so I'll match them. Both signatures take TCommandContext&. The documented behaviour stays as it is: the guard returns true when a holder is reported, and after a disconnect it reruns, where false means the rerun passed. The empty dbid for an unknown database also stays. The implementation file has to move to the context's members, and that needs a check that the context offers whatever query and dialog hooks the guard uses now. A test should drive both functions through a fake context: the in-use, rerun-after-disconnect and missing-database cases.